The tuner redraws and presents the whole picture on every frame, even when nothing on screen has changed. Pointer handling also draws directly into the framebuffer. It should redraw and present only when the picture would actually differ, so idle frames cost far less.

Today runFrame calls drawView and then host.present every frame. The pointer rules run inside the view: applyTonePick paints the hover band itself with fillRect. Because input and drawing are tangled like this, I cannot tell whether a frame's picture differs from the last one. My plan is to have applyViewRules run the rules in their fixed order and return a ViewFrame describing what this frame shows. applyTonePick then reports the hover key instead of painting it. showFrame compares that ViewFrame against what was last shown and draws and presents only on a difference.

Some changes sit outside the ViewFrame, so they need explicit signals. After detectNotes, noteScoresChanged marks the strips and grid stale. A clearScreen, or the black start-up screen, wipes what was shown, so forgetShownPicture must follow both. On shutDown, any picture still owed should be presented first, while the font is still loaded. A test should pin that an unchanged frame presents nothing, and that a new block, a screen clear, or a pointer move each present again.